The function that writes the instruction list as text lives in the import module next to importListText, although it only needs the table and record count, not a Session. It should live with the shared list-text code, with unchanged output, and existing callers should still build.

Today exportListText takes an InstructionTable and a record count, asks listLineCount how many rows to write, and emits one line per row. A row with an empty mnemonic is a label and becomes its operand followed by ':'. Otherwise it becomes the mnemonic, plus a single blank and the operand only when the operand is non-empty. Nothing in it touches Session, so keeping it beside importListText ties unrelated code to the session header. I am moving the definition and its comment out of this file and its header, probably into core/list_text, rather than leaving a copy here. Two copies of the format would drift, and importListText relies on reading this exact text back.

So that code that includes only this header still sees the declaration, the header gains an include of "core/list_text.h". I still need to check that the declaration really lands there with the same signature, and whether callers or the build setup need updating. listViewText stays in this file. A test should pin the exact output: a label row as "P0:", a mnemonic with no operand and no trailing blank, a mnemonic with an operand separated by one blank, and a newline after every line. It should also check that importListText reads the exported text back into the same table.